The captured-sound tests are flaky on a loaded machine. The music test sleeps a fixed 300 ms and then expects something in the capture file, so it fails whenever the mixer's thread gets scheduled late. The pause and mute tests guess, with a fixed 200 ms sleep, when the capture has caught up before taking a baseline size. The pause test also never checks that sound is actually heard again after resuming. I want these tests to tolerate a slow mixer thread without losing their meaning, and I want the pause test to confirm that resuming brings sound back into the capture.

Right now MusicPlaysChangesAndIsHeard calls rest(300) and then a single SoundAfter(0). If the mixer's thread has not run yet, nothing has been written and the assertion fails even though the sound code is fine. The pause and mute tests call rest(200) and then CaptureSize() as a baseline. After another rest(300) they check that SoundAfter(baseline) is false. If mixing that started before the pause or mute is written out late, it lands after the baseline and the "silence" check fails for the wrong reason.

For the positive case I'll poll instead of sleeping once. A helper, HeardWithin(from), checks SoundAfter(from) up to 50 times with rest(100) between tries. That gives a busy machine about 5 s and still returns as soon as sound appears. For the baseline I'll wrap "let the pending output drain, then read the size" in SettledCaptureSize(). It uses rest(300) instead of the old 200, so the pause and mute tests take their baseline the same way and the intent has a name. Polling can't help the negative case, because silence can't be proven by waiting longer. The settle delay is still a guess, only a slightly more generous one. The 300 ms of silence checked after the baseline stays as it is.

I'll also use the new helper to close a gap in the pause test. After ResumeSound() it checks MusicSounding() and the HighScore voice count, but never that audio actually reaches the capture. Asserting HeardWithin(paused) confirms that resuming produces output after the paused baseline. The mute test's unmute side probably deserves the same treatment, and I still need to check it for any other fixed-sleep "heard" assertions.